The tracing port decodes reply frames by hand. It tracks an escaped flag and a content buffer so it can tell when the hello reply arrives. The transceiver model and the shared frame code each carry their own copy of the same rules: escape with the escape byte, complement the next byte, end at the end byte. Three copies can drift apart, and the trace could then mislabel frames. We want one definition of the reply-frame encoding that everything uses. We also want a test that checks encoding and decoding agree.

Today TracingPort::ReadByte keeps Pending_ as the raw bytes and decodes in parallel into PendingContent_ with an Escaped_ flag. After EscapeByte it pushes the next byte XOR 0xFF. On EndByte it traces the frame, marks it "hello reply" when the content equals HelloReply, and clears the buffers. Open and TracePending clear those fields too. The rules repeat what ReplyDecoder already does, and ReplyFrameOnWire lives in the transceiver model instead of beside the decoder. I want the port to hold a ReplyDecoder, PendingDecoder_, and let its TakeByte return the finished frame. I'd rather reuse the decoder than pull a small helper out of the port's own code, because the decoder is what the real link reads with.

I need to get the resets right. On Open I clear both the frame and the escape state, since a fresh device owes nothing to the old stream. TracePending flushes after MaxPendingBytes or on giving up, and there I clear only the frame. The decoder's existing test says ClearFrame keeps the escape state, so a flush that falls between an escape byte and its partner still decodes the pair. The old code cleared PendingContent_ but never reset Escaped_ there, so this matches it. The header swaps the two fields for the decoder, and I include Commands.h, where ReplyDecoder is probably declared.

ReplyFrameOnWire moves next to the decoder, so both directions sit together. The test I want is a round trip. Take the empty frame, the hello reply, a lone end byte, a lone escape byte, the complements 0xF2 and 0xDE standing as plain bytes, and all 256 byte values. Encode each, check the wire length is the content plus one plus one more per escaped byte, and decode it in pieces of 1, 2 and 3 bytes and whole. Each should come back as exactly one frame with no escape left over.